The compression benchmark measures each setting against Ghostscript exactly once, one after the other. A single shift in machine load can then skew the time ratios. It reports only wall-clock time, so a busy machine reads as a slow compressor. It also needs a real document supplied from outside, and there is no easy way to measure on a large scanned PDF. I want ratios that hold up on a shared machine: repeated comparisons, processor time next to wall time, the load the machine was under, and an easy way to produce a heavy scan to benchmark against.

Today the benchmark runs every measurement in its own process. It first builds the file "as it is", then Medium, gs /ebook, Small and gs /screen once each, and prints one time ratio and one size ratio per pairing. The `original` result is kept only to be discarded. With one sample per side, the whole comparison rests on a single moment of machine load. Our run and Ghostscript's happen at different times, so a background job that starts between them lands on only one side of the ratio.

My fix is to interleave. A loop runs Medium, /ebook, Small and /screen for a number of pairs, three by default, and records each pair's ratio. I report the median of those ratios. Another option would be to run all of ours and then all of theirs and compare averages, but that reintroduces the problem: drift in load would fall unevenly. The median also resists one bad pair better than a mean would. The pair count comes from an optional third argument and is clamped to at least one with std::max, so a missing or non-numeric argument never yields zero pairs. My `median` sorts a copy and picks the middle element, and returns 0 for an empty vector, which the clamp makes impossible anyway. With an even count it picks the upper of the two middle values. That is fine for a benchmark.

Wall time alone can't tell me whether we did more work or just waited. So I print processor time in its own column and give a processor-time ratio beside the wall-time ratio. This relies on the `Measured` struct from the process-measuring helper carrying a `cpuSeconds` field. I still need to check that the helper fills it from the child's rusage, alongside the peak memory it already reads. For context, I print the load average from /proc/loadavg, taking its first three fields, at the start, before each pair, and at the end. If the file can't be read, which is likely off Linux, it prints "?" rather than failing. The peak memory for Medium and Small is the maximum across pairs, because the worst peak is what matters to a user. Size ratios come from the files of the last pair. Output is deterministic for given settings, so which pair they come from shouldn't matter.

For a document to measure on, I add a `--make-scan OUT.pdf [PAGES]` mode. It writes pages of 2480 by 3508 JPEG photographs, which is A4 at 300 dpi, at quality 85, defaulting to 24 pages. It does this through the shared fixtures' `writeImagePdf` and `ImagePage`, so it lives in the same helper the tests use and doesn't duplicate PDF writing. It reports failure to write with exit status 1 and prints the page count and size on success. The usage message lists both forms. The dispatch checks `--make-scan` before the generic usage check, so it isn't mistaken for an input file.

The fit "Up to" a quarter step stays as it was after the loop. I also drop the stray blank line among the includes and add `<algorithm>` for sort and max.

There is no unit test for a benchmark. To check it, I should generate a scan, run the benchmark with two or three pairs, and confirm that each pair prints, the medians look sane, and the processor-time column isn't zero. A zero there would mean the measuring helper isn't reporting CPU time.